When a label file can't be opened, the error only says "opening label X failed!" and gives no reason. If the path is a directory, a device or some other non-regular file, or if it is far too large, the message should say so in the user's language. Then users can tell why and fix it instead of guessing.

Today the label file is opened through TypedValueFile::openForReading, and any failure ends as one generic message. That message is built from two translated pieces around the path in showOpenFailure. The file's type and size can be checked cheaply before anything is read, and when those are the cause, the user should see it. I want a small helper in the label file code. It turns the typed-file problem check into a translated sentence, using translateText and fillTextMarks the same way the batch refusals now do. A non-regular file and a file over the limit each get their own message. For TooLarge, the limit is stated as kMaxContentSize shifted down to MB.

For CannotOpen and None, the helper returns an empty string, so a missing file keeps the caller's own wording. showOpenFailure then adds the reason on a new line only when one exists. A test should pin down three cases: a directory path gives the "not a regular file" text, an oversized file gives the MB text, and a missing path gives an empty reason.